The result history table shows leak rates with a dot decimal separator whatever the operator's language, so a German operator sees "1.25" where the rest of the screen says "1,25". The mode column also shows the stored English value untranslated. Both should follow the operator's language.

Today ResultTableModel::data formats the leak-rate column with QString::number. That always uses the C locale, while the verdict column already goes through VerdictText::shown so it appears translated. The mode column falls through to the raw stored value, so it stays in English. I'll keep the same scaling (kPa/s times 1000 to Pa/s) and the same precision rule: two decimals below 10 Pa/s, one otherwise. Null and non-finite values still give an empty string. Only the formatter changes, to QLocale().toString, which uses the default locale the program has set. For the mode column I'll map the value through a VerdictText::shownMode helper alongside shown, which probably needs adding or checking in VerdictText.

This only affects the display role. Stored values stay in English with C-locale numbers, so sorting and export are untouched. That should be confirmed if export reads through this model's DisplayRole. The control widget's paPerSecond and the history totals get the same QLocale treatment so all numbers match. A test should set QLocale::setDefault to German and check that a leak rate of 0.00125 kPa/s shows as "1,25" and that a translated mode string appears, while NaN still gives an empty cell.